The simulation log only knows one signal. A record that carries several signals cannot be written out per signal: the CSV has a single u, error, z0, d1..dn set of columns, and the MAT log has a single set of variables. I want a multi-signal record to produce one log that keeps every signal apart. In CSV that means one row per time step, with each signal's columns prefixed by its name. In MAT it means t plus one struct per signal holding u, e, z0 and d. Single-signal logs must look exactly as they do today, so existing scripts keep working.

Today both log writers in this file assume one signal. CsvLogWriter writes the header "t,u,error,z0,d1..dn" and has a row width of 4 plus the order. Every LogRow becomes one CSV row, and a block is handed to the writer thread once the filling buffer reaches kRowsPerBlock times the width. MatLogWriter collects t, u, e, z0 and one column per derivative, then calls write_mat_file with four named columns plus a matrix called "d". LogRow says nothing about which signal a row belongs to, so a record with several channels has no way to be told apart in the output.

The change starts in LogRow. I will add a channel index that defaults to 0, and pass the record's channel names to make_log_writer, with an empty list as the default so the old single-signal callers compile unchanged. For CSV I keep one physical row per time step instead of writing one row per channel. That keeps the file rectangular and easy to load. So t is pushed only when the channel is 0, and each channel appends its u, e, z0 and derivatives. The width becomes 1 plus the channel count times (3 plus the order). The subtle part is block handover. If the size check fired in the middle of a time step, a logical row would be split across two blocks, and the writer would break lines in the wrong place. So I only check the size on the last channel's row.

For the header, an empty channel list keeps "u,error,z0,dN" exactly, so single-signal output is byte-for-byte the same. With channels, each signal gets NAME.u, NAME.e, NAME.z0 and NAME.d1 onward. Names come from the record and can be anything. Two signals might share a name, or a signal might be called "t". I will add a helper that makes names unique by appending _2, _3 and so on, treating some names as already taken. Another part of the code needs the same helper for per-signal plot file names. A name can also contain a comma, a quote or a newline, which would corrupt the CSV header, so those header fields get quoted with doubled inner quotes.

MAT variable names have stricter rules. Each channel name is first turned into a legal identifier by the mat writer's sanitiser, then made unique with "t" reserved. Some collisions appear only after sanitising, for example "a b" and "a_b" both become a_b, so the uniqueness pass has to run on the sanitised names. The sanitiser trims to 58 characters to leave room for that suffix. write_mat_file has to change to take plain matrices plus structs. The call in refuse_unfit_log_output, which only triggers the "unsupported" error, moves to the new signature too.

In MatLogWriter I keep one Signal per channel, at least one. Derivative columns are flattened into a column-major d_matrix at finish, and each signal's per-column vectors are released once that signal is flattened, to cap peak memory. When there are no channel names, the fields go out as top-level u, e, z0 and d as before. Otherwise each signal becomes a struct. The row count comes from t_, which relies on every channel logging once per time step. I expect the caller to guarantee that, but it still needs a look.

Tests should pin down several things. A single-signal CSV header and MAT variable set must be unchanged. The two-channel CSV header must have the prefixes, and its rows must be interleaved in the right order. Duplicate names and a signal named "t" must get suffixes. A name with a comma or a quote must be quoted in the header. A run longer than one block must not break rows at block boundaries. MAT output must contain t plus a struct per signal with an N-by-order d.